The folder-failure tests for the built service are flaky on a busy machine. Each one waits a fixed, hand-picked time for the service to end after SIGTERM or a refused start: 10 s in some places, 30 s or 60 s in others. The full-disk test also sleeps a bare 1.1 s, trusting that this is enough for the next log to get a new name. When the machine is slow, these guesses fail the tests even though the service behaved correctly. What is wanted is for the tests to prove what they claim without depending on how fast the machine happens to be.

In this file, every end of a started service is checked with `WaitForEnd` and a literal. Most stops after SIGTERM allow 10s. The refused second service on a read-only folder allows 30s. The missing configuration on a full disk allows 60s. None of these tests is about speed. They check that the service ends at all, with the right exit status or after writing the right message. On a loaded machine, any of these numbers can run out before a correct program has finished, and the failure then says nothing about the code under test.

I want one shared limit instead of a number per call. The test support header is gaining `servicerun::kEndLimit`, 120 seconds, documented as generous and as never being what a test proves. The service lock and service stop tests switch to it as well. I use it for every `WaitForEnd` here. I could raise each literal on its own, but then the next slow run would only lead to someone bumping one of them again, and a single name tells the reader the wait is a ceiling, not a claim. This only holds if no wait the program is meant to cut short is shorter than the limit. That is why the stop tests raise their recovery wait to 3600 seconds. None of the cases in this file rely on a cut-short wait, so the switch is plain.

The second problem is the `sleep_for(1100ms)` in the full-disk test, commented that logs are named to the second. The intent is that the restarted service writes a new log, distinct from `olderLog`, because a start within the same second appends to the existing one. A fixed sleep only guarantees that if the clock behaves. Under load, the sleep itself is fine. The real issue is that 1.1 s counted from some earlier moment is the wrong measure. What matters is leaving the second stamped in the older log's name. The support code is adding `WaitPastTheSecondOf(log)`, which waits until the local clock has moved past the second that log's name holds and returns false if that does not happen within a minute. I call it with `olderLog` and assert on the result, streaming the path so a failure shows which log it was.

One thing to check: `WaitPastTheSecondOf` has to run after `olderLog` is read, because it needs that name. It also has to run before `StartService`, since the new log is made at start. The disk fill and the row insert in between do not matter to it. Because it compares against the name, not elapsed time, time already spent in those steps counts toward the wait rather than being wasted.

The `WaitFor` calls with 60 and 90 seconds stay as they are. They wait for log or stderr text, not for an end, and that is outside this task.

The tests should still pin down the same facts. The full-disk service reports on standard error and the id stays at "2" until there is room. The second service on a read-only folder exits with `kServiceAlreadyRunning` while the first keeps running. The full-disk missing configuration exits with `kUnusableConfiguration`. Only the timing assumptions change, not what the tests assert.